The shared UI test helpers that build synthetic mouse events and wheel details have names like `mouseEvent` and `wheel`. These read like nouns and are easy to confuse with juce's own types and with event-handler parameters. Test code should say plainly that it is constructing an event. Every UI test that uses these helpers needs to follow, so nothing breaks.

At the moment the routing selector tests call `mouseEvent (selector, point, mods, clicks, downPoint, dragged)` and pass the result to `mouseDown`, `mouseUp`, `mouseMove` and `mouseExit`. The helper lives in the shared `siblingtest` namespace and is also used by the effect tabs, LED toggle, amount bar, display and drive-level dial tests, some of which also use a `wheel` helper. The bare name `mouseEvent` sits awkwardly beside `juce::MouseEvent` and reads more like a value than a factory. I am renaming it to `makeMouseEvent`, and `wheel` to `makeWheel`, to follow the make-something convention. That is better than adding aliases, because two names for one helper would only spread the confusion.

This is a pure rename. The argument lists stay exactly the same, including the optional modifiers, click count, mouse-down position and the was-dragged flag, so no test's behaviour changes. In this file I only have to update the five call sites in `ADragIsNoClick` and `HoverFollowsThePointerAndLeavesWithIt`. The other test files change their `using` declarations and calls in the same way. I still need to check that no stale references remain and that the helper header declares the new names. The existing assertions are what prove the rename kept behaviour intact.